The HTML report is hard to read at a glance. Large counts run together as long digit strings, like 4500555, in the header, table cells, captions and totals. The first and last visit times are copied straight from the log, like ", 15-Jul-98 13:45:12 JST", with a leading comma and a two-digit year. The monthly chart crowds every January bar with a "98-07"-style label.

I'd like counts grouped by thousands, time stamps shown as "1998-07-15 13:45" with the exact time still machine-readable, and month bars labelled by month number with the year shown apart.

Today every count in the report goes into HtmlText as a plain integer through operator<<. That covers totals, nameless counts, row counts, "ほか N 行" footers, check errors, main and page accesses, and the per-row counts in the tally, host, keyword, phrase and page tables. Container sizes are cast to int or long long first. The period in the header and the first and last rows of the guest table pass g.firstTime and g.lastTime through LogText unchanged, so the reader sees the log's own time-stamp text. The calendar-months chart puts the month number on each tick, except January and the first bar, which get IsoMonth(...).substr(2).

For the counts, I don't want to format strings at each call site. The cleaner route is a small value wrapper that HtmlText can stream. A Grouped struct holding a long long, plus GroupedText doing the comma insertion, lets each site change only what it wraps. The sign is kept ahead of the first group. Sites that wrapped static_cast<int>(x.size()) become static_cast<long long>, so large listings cannot narrow. The guest table's visit numbers and the page ranking's rank look like identifiers rather than quantities, so I leave them as they are. The lines-read figure in the header lives in another file and needs the same wrapping.

For time stamps, the text I get is the last 24 bytes of a time-stamp line. That is either ", 15-Jul-98 13:45:12 JST" or "15-Jul-1998 13:45:12 JST". The date reader in logstore/ReadingRules.h (DateOf) already knows both shapes, and it tells a four-digit year by a comma two bytes before the date. So I build its input by prepending two spaces when the text starts with a comma and ", " otherwise, rather than writing a second date parser. The clock is at offset 12, eight bytes, "HH:MM:SS". I check every digit and both colons, and reject an hour over 23 or a minute or second over 59. Any text not exactly 24 bytes long, or failing any check, falls back to the old span with the log text, keeping the id when one is given, so an odd log still shows something. A readable stamp becomes a time element. Its datetime carries seconds; its visible text stops at minutes. I leave out a zone offset, since the text only says JST and a local time without an offset is the honest reading. The ids period-first and period-last move onto the time element, so lookups by id keep working.

The month chart needs somewhere to put the year other than the tick. I'm adding a trailing member to BarChart, groups, which the chart code has to draw under the ticks. That drawing lives in the charts file and still needs a look, and probably a muted style for it. Because BarChart is brace-initialised positionally, every existing initialiser in this file gains a trailing {}. The year goes under each January and under the first bar. The exception is a first bar of November or December when a January follows within the data, since the two labels would collide. That is the januaryNear test: month ≥ 11 and more months than 13 − month. A chart starting in January gets a year once, from the January rule.

A layout-side concern: a time element should not wrap between date and clock, which is a one-line stylesheet rule, and the stylesheet is also where any styling for the year labels goes.

Tests should pin the new header text: period-first reads "1998-07-15 13:45" and period-last reads "1998-07-16 02:10". Both of these replace the expectation of the raw log text. A four-digit-year stamp should read the same way, and a malformed or short stamp should show its text unchanged. GroupedText needs cases for values under 1000, exact thousands, millions and negatives. The month chart's year labels should be checked for a run starting mid-year, one starting in November with a January close behind, and one starting in January.